When the holiday server is slow to answer, the main window opens without waiting and shows the bundled holiday list. That part is right. But when the server's answer finally arrives, it never takes the place of the bundled list, so users keep stale holidays until the next start. The list from the server should replace the bundled one as soon as it comes in, without holding up the window.

The current test only checks half of this. The handler sleeps until `release` is set or 2000 ten-millisecond ticks have passed, whichever comes first, and then it answers with empty content. The test asserts that the window opens in under 3000 ms, that `calendar::holidayList()` is not empty, and that the server was asked. It sets `release` only after leaving the scope, just before `server.stop()`, so it never watches what the window does with a late reply. Because the served body is empty, a late replacement would be invisible anyway. My guess is that the fetch path either drops a late answer or only uses one that arrives before the window shows. That code still needs a look so the reply gets applied when it lands, and applied on the GUI thread.

For the test, I make the handler serve one recognisable entry, `ho09999=0|1|7/7|Served|0`. While the handler is still holding the reply, I check that `findHoliday` does not find `ho09999`, so the bundled list is in effect. Then I set `release` inside the scope and use QTRY_VERIFY with a 10000 ms timeout until the entry shows up. That pins down that the late reply replaces the list. Since `holidayList()` is global state, I restore it from `bundledHolidays()` at the end so later tests start clean. I also rename the test to say "slow" instead of "unanswering".